The audio/MIDI output code hard-codes its user-facing error messages in Japanese. These include the missing-SoundFont message with its list of searched places and install hint, FluidSynth setup and start failures, an unreadable SoundFont, no audio device, a missing ALSA sequencer, and no MIDI port. A user running the player in English still gets these texts in Japanese, so the most common setup failures are the hardest for them to understand. These messages should follow the chosen UI language like the rest of the program. The Japanese texts should stay as they are for Japanese users.

Right now the SoundFont search, `SynthPort::Init`, `SynthPort::OpenRealtime`, `MakeRtMidiOut` and `SystemMidiOutput::Open` build their errors from Japanese string literals. They sometimes append dynamic detail: the searched paths, FluidSynth's captured log text, the SoundFont path, the per-driver failure list `why`, and `rtmidiProblem_`. Other parts of the program are moving to message constants that are passed through `Localized`, which picks the text for the current UI language. This file is one of the last places where literals bypass that, so the fix is to move each fixed piece of text into the platform message table (`player/platform/messages.h`, as `platform::msg::k...` constants) and call `Localized` on it here.

I localize only the fixed prefix or suffix and keep the dynamic detail concatenated after it. That detail is file paths and FluidSynth or RtMidi diagnostics, which have no translation. Localizing the whole composed string later, as some callers do with `Localized(result.error)`, would depend on exact string matching and fail once a path is appended. So each fragment has to be translated where it is made.

Some details need care. The original texts carry their own separators: the trailing newline after "探した場所:", the ": " before the FluidSynth log, and the leading "\n" before the MIDI-port note. Those separators now have to live inside the catalogue entries for both languages, or the output will run together. The install hint was two adjacent literals and becomes one entry. The "failed" fallback in `why` and the parenthesised capture text stay as they are. Callers that wrap these messages again, such as the CLI play path that calls `Localized(session.Library().LastError())`, probably need `Localized` to pass through text it does not recognise unchanged. That should be checked so the message is not translated twice or mangled.

A test should pin down that every new platform message has an English entry that contains no Japanese. The `HasJapanese` check being added to the failure-message tests fits this. With the language set to English, `NoSoundFontMessage` should produce English text that still lists every searched path on its own indented line. Under Japanese it should still produce the original wording.